On the monochrome RIR1600 cameras, a pattern adjustment value that has been stored does not come back after the camera is closed and opened again. It should be restored to the stored value and written to the sensor at start-up, as the other stored settings are.

Today the CCameraRir1600 constructor turns on bCanPatternAdjust and sets the range to 0..4 for non-colour models. That happens only after the CCameraTimed/CCameraGen2 base constructor has finished, and that constructor has already called LoadSetting. The stored pattern value is limited to iPatternAdjustMax, which at that point is probably still zero, so the saved setting is cut back before the control even exists. I could call LoadSetting a second time in the derived constructor, but that repeats the side effects done after it, such as SetWB. The better fix is to make the range a model property: a patternAdjustMax field in Gen2Model, defaulting to 0 (no control). CCameraGen2 sets up the control from that field just before LoadSetting. rir1600() then sets the field to 4 for mono and 0 for colour, and the derived block goes away.

Colour models keep no control because their max stays 0. A test should open a mono RIR model (0x1602) and set ASI_PATTERN_ADJUST to 3. It then starts and stops video so the settings are stored, closes, reopens and inits the camera. The value read back must be 3, and the pattern register must be written again at start-up (camReg(13) equal to 131).